The page bridge object can only answer a page call at once, with a synchronous result. The confirm override has to wait for the user to answer a dialog before the page's confirm() returns, and nothing lets a bridge object reply later. Web view adapters also have no written contract: when the object becomes visible to page script, how arguments are turned into text, which methods may be fire-and-forget, and what happens when a late answer arrives after the page or view is gone. Both gaps need closing.

Today WebAllowedObject has a single pure virtual Invoke that takes a method name and text arguments and returns an optional string on the user-interface thread. That works for wAlert, wContextMenu and the mouse-position calls, whose results the page ignores. It does not work for wConfirm, wConfirmClicked and wConfirmSelected. The confirm script loops on them, and an answer may only exist once the user has dismissed a dialog, which a blocking return value on the UI thread cannot wait for.

I am adding a second virtual entry point that takes a reply callback. It is not pure: the default calls Invoke and hands its result straight to reply, guarding against an empty function. That way existing objects and test fakes keep compiling and behave as before, and only the shared bridge object needs to override it to defer the reply. I am keeping it as a callback rather than making Invoke return a future, because the adapter's synchronous channel (a prompt() it recognises) answers whenever the callback runs, and a callback maps onto that directly. I also write the adapter contract into the comment. It covers document-start injection, the decimal number-to-text rule, which methods go by message handler versus the blocking channel, "true"/"false" becoming booleans, exactly-once delivery on the UI thread, dropping replies quietly when the page or view is gone, and replacement taking effect on the next page.

The fake web view needs a matching call path. Tests should pin down that the default path replies once with Invoke's result, and that a deferred reply from a dialog-backed object reaches the caller later.